A 2D data field can be built and queried in memory today, but it cannot be saved to a data file or loaded back from one, while the 1D array is getting that ability. Users need to write a field in the tagged binary, tagged ASCII, raw binary and raw ASCII variants. They need to load tagged 2D files, either directly or through the file selector. They also need to ask a file for its type and size without loading it. Damaged or mislabelled files must leave the field empty and must never crash or allocate wildly.

The field class holds a row-pointer matrix `rows`, a `kind` that defaults to 0x48, and a `NewString format`. Its constructors take a fill value, adopt rows, or move. Nothing connects it to files. The 1D array class is gaining Write, WriteBinary, WriteAscii, WriteAsciiValues, Load, ReadTagged, ReadBinary and ReadAscii, backed by a shared helper module. That module provides StreamHolds, WriteDoubles, SwapDoubles, ReadAsciiHeader, ReadAsciiValue and the token separators. The field should get the same surface so callers can treat both kinds the same way.

I mirror the array's API instead of inventing a separate 2D reader. The helpers already cover the hard parts. ReadAsciiHeader takes a count of sizes (1 or 2), so the 2D header " %d %d %s\n" reuses it directly. StreamHolds lets ReadBinary refuse a header whose width times height promises more doubles than the file holds, before allocating the rows. WriteDoubles handles the byte reversal asked for by the save preference. Because of that, WriteBinaryData can write each row through it rather than building one contiguous buffer. ASCII values are read in row-major order through ReadAsciiValue, whatever the line layout. The values are written through the shared value-row writer, with invalidText only in the raw ASCII variant.

There is one deliberate difference from the array. For a code of no known variant, the field writes "\n id error" to the protocol, while the array just returns false. The variant bits are tested in a fixed order: 0x1, 0x2, 0x2000000, 0x4000000. That way a code carrying several bits picks the same variant every time. A format that is not one safe double conversion becomes "%.6g", both on write and when a header is read, so a hostile header format never reaches a printf call.

For the edge cases: a null file or an empty field makes Write return false. Load with an empty name goes through the file selector and gives the chosen name back. A file that is not 2D data clears the name and leaves the field empty. ReadTagged takes the kind from the tag. The width and height in a header must be positive, and their product must fit in the file. ReadDoubleFieldFileInfo returns 0 and sets the sizes to 0 for an unopenable file, a non-2D file or a bad header. Data2DSaveFilter returns null for an empty field. The header now needs cstdio and the file-type definitions. The implementation file and the build list also need updating, which I still have to check.

Tests should round-trip a small non-square field through every variant, with swap on and off. The ASCII round trip should cover values spread over odd line breaks, and a header with an unsafe format should fall back to "%.6g". A binary header that claims more data than the file holds must be refused without allocating. Truncated files and a 1D file handed to the 2D loader must leave the field empty. The tests should also check that ReadDoubleFieldFileInfo reports the right code and sizes.